The report preview draws the whole page into a single image at the chosen zoom. At a high zoom on a large page, that image grows far beyond what the window can show, and memory use climbs with it. The preview should only spend memory on what is actually in view, plus a little margin, while scrolling stays smooth. The page grab used by tests and callers should return what the user sees. Separately, the preview's toolbar buttons, page box and zoom box have tooltips but no accessible names, so screen readers announce them poorly. They should be named.

Today PreviewCanvas::pageImage renders the entire page once per page, zoom and device pixel ratio into an ARGB32 image sized pagePixels times dpr. It caches that image under a key built from the page number, pixel size, dpr and document pointer. paintEvent draws that image at pageOrigin. It is cheap to scroll, but the image scales with zoom squared. A big page at a high zoom on a high-dpr screen can allocate hundreds of megabytes, even though the viewport is only a few hundred pixels across. The cost is the whole-page image itself, not anything in the renderer.

I want the cache to cover only the visible part of the page, expanded by half a viewport on each side. Short scrolls then keep hitting the cache. I'll add a visiblePart helper that intersects the viewport rectangle, shifted by -pageOrigin, with the page rectangle in page pixels. pageImage takes an out parameter for where its image lies on the page. It re-renders when the key changes or when the cached part no longer contains the wanted part. When rendering, the painter is translated by minus the part's top-left before the twips-to-pixels scale, so drawPage needs no change. I round the image size up with ceil so a fractional dpr never leaves a missing row. One alternative is tiling the page into fixed blocks. That is more bookkeeping than this needs. A single padded window stays bounded at roughly twice the viewport in each dimension.

paintEvent then draws the image at pageOrigin plus the part's top-left. It also fills the full page rectangle white first, so no grey shows through at the edges while the view sits outside the cached part. The "No report" text must only appear when there really is no page. An empty visible part, for example a zero-size viewport, now also yields a null image, and that case should just paint nothing. The shadow and highlight keep working off pageOrigin and scale as before.

grabPage used to return the whole page image. Now it should return exactly what is visible. visibleImage crops the cached image to the visible part, converting the offset and size by dpr, and sets the dpr on the copy. Callers and tests that compared a grab against the full page probably need a look, because for a page larger than the window the grab is now a crop. At zooms where the whole page fits, the visible part is the whole page, so the result should match what it was.

Edge cases: a resize changes the padding but not the key. That only matters if the new view falls outside the cached part, which the contains check catches. A zoom change alters pagePixels and therefore the key. The visible part can be smaller than the viewport when the page is centred on the desk, and the intersection handles that.

While in this file I'll give the tool buttons, page box and zoom box accessible names matching their tooltips. A test should pin down three things. First, at a high zoom the cached image stays close to the viewport's size times dpr. Second, scrolling a little reuses the same cache while scrolling far re-renders. Third, grabPage's size equals the visible part times dpr and matches the painted pixels.